The database editor deletes the selected measurements one at a time, and the benchmark copies that per-id loop. Deleting many measurements should run as one bulk operation whose failure the caller can see. The benchmark should measure that path and fail loudly when the delete does not succeed.

Right now deleteOurs loops over the doomed ids and calls modDatabase::DeleteMeasurement once per id on the open connection, and it ignores any outcome. That is one statement, and probably one implicit transaction, per measurement. The raw sqlite3 comparison in the same file does a bulk DELETE, so the two timings don't compare like with like. If a delete fails partway, the benchmark still times it and reports the count left as if all went well. I'll give the delete a collection entry point, DeleteMeasurements, that takes the whole list and returns whether it succeeded. It lives in a header of its own rather than the baselines one.

The benchmark then makes one call inside the timed region and calls SkipWithError when the call returns false, so a broken delete can't pass as a fast result. The editor's caller still needs a look so it uses the same function. The per-id function may then be unneeded, and any other callers of it should be checked. For tests, I want to pin down these cases: an empty list, ids that are not present, and a partial failure, which should roll back instead of leaving half the rows deleted. countLeft should then confirm that none of the doomed rows remain.